The wizard bar builder and its tests don't match the layout the project's formatter produces. Multi-line calls, long string literals, single-statement ifs and lambdas are wrapped by hand in ways the formatter would rewrite. Anyone who touches these files and runs the formatter gets a noisy diff full of whitespace changes mixed in with the real edits. I want both files brought in line with the standard format now, with no change in behaviour. Every wizard line, icon and command should stay exactly as it is.

The `Builder` class builds the wizard bar lines from an `OWizardBarInput`. Its logic is fine, but several statements are wrapped by hand. The `perType` assignment in the constructor continues its condition under the first operand. In `TypeSteps`, the `if (m_mode.perType) Add(...)` sits on the same line as its condition and carries on over one more line. The `m_mode.Pick(...)` call that chooses the "only %d parts were used" format is put on its own line after a break following the `=`. The two `Detail(...)` calls with long concatenated messages keep the first literal on the call line. The separation message's `FormatPrintf` spills `word` onto a line of its own. These are the spots the formatter reflows, and the test file has the same issue around `Find`, `iCountStarting`, the `std::pair` loop and several long expected strings.

I want to fix this by reformatting the files as a whole, not by hand-tuning each spot. Adjusting a few lines manually would leave the next formatter run to disagree again, which defeats the purpose. The aim is a state where running the formatter is a no-op, so any later real change to the builder shows up cleanly.

The main risk is silently changing a message, because the tests match exact text. Splitting or joining adjacent string literals keeps the concatenated result identical. However, I have to check that no space at a literal boundary is lost or doubled, for example in "Separation of type %d, orient. %d to type %d, orient. %d " followed by "is %s". The `FormatPrintf` arguments must keep their order: `1, o, word` in the orientation-only branch and `n, 1, n, o, word` in the per-type branch. The `if (m_mode.perType)` body moving to its own line is still a single unbraced statement. The ternary for separation text and the `kTeachData` argument keep their places, so nothing changes in control flow either.

The `Pick` call is worth a second look. Its four format strings now share lines differently, with the last two on one line. The argument order, per-type-with-orientation first and plain "Only %d parts were used." last, must stay as it is. Otherwise `text = FormatPrintf(format, ...)` would receive a format with the wrong number of `%d` placeholders.

No new tests are needed, because nothing is meant to change. The existing `WizardBar` tests are the guard. They compare full message strings such as the "Test via device connection" line and "For checking special details for quality, appropriate tools have to be added.", plus icons like 7 and the per-smallest-count icon table. Those tests get the same reformatting, and they should pass untouched in meaning. If any assertion moves, that points to a broken literal join, not an intended change.